When the master files window exports stock documents with export status ticked, the status pass opens and closes a wait box for every document it marks. With thousands of documents the box flickers in and out and costs time on every record. There should be one wait box for the whole pass that names each document as it goes, keeps up at the progress pace, and is closed once the pass ends, including when it fails.

Today DoMarkRecords loops over toMark_ and builds a TStatusWait for each entry. That RAII helper calls options_.ShowStatusWait on construction and CloseStatusWait on destruction. Each document therefore gets its own show and close. The close frees the global wait box, so the next show builds it afresh, centres it and shows it again. On thousands of records that is a visible flicker and real overhead.

I plan to drop TStatusWait. The pass will call ShowStatusWait for each document and close once. A TScopeExit from platform/rtl/Scope.h placed before the loop handles the close, so a throw from Find or MarkIfUnchanged still closes the box. It closes only when toMark_ is non-empty and CloseStatusWait is set, because with nothing to mark no box was opened. Repeated ShowStatusWait calls only work if the wait box itself paces its redraws rather than repainting on every call. So ShowWaitMessage has to pass later captions and texts through a paced draw, and WaitUnderBox can then just route its progress text through ShowWaitMessage. The option's comment also has to describe one box per pass rather than one per update.

The existing failed-status test should expect one close instead of one per show: with two shows, closed becomes 1. The wait-popup test must wait for the caption and text to arrive at the paced rate. A new test over a thousand-plus stock documents should bound the title changes and painted texts by elapsed time. It should also check that ST_RC and "Update Status No : " appear in the box, and that the box is freed at the end.